Large JPEGs whose data are too few to make their claimed size plausible are measured as they are decoded, and today they never use our own entropy decoder. They fall back to the slower library path. These pictures should be decoded by our decoder too, and should still match djpeg's output, with damaged trailing bytes still flagged as djpeg warns.

Today `OwnEntropyMayRead` refuses any `PictureRead` with `counting` set. The header comment explains why: counting relies on the library's own warnings, and our decoder doesn't emit them. A picture that is measured while it is decoded also has `counting` set, so it gets shut out as well. That doesn't seem necessary. Where our decoder stops before the data's end, the library reads the data again and measures it, so the warnings that measuring depends on still come from the library. I'll relax the condition to `!r.counting || r.measuring`. Pictures counted before reading stay excluded, and every other requirement stays exactly as it is. I'll also update the header comment to say this.

A test should build a large picture, 6000 by 3000, whose file is small enough to fall under the unproven-cost threshold. It should check that the picture matches djpeg in three cases: as written, with a comment inserted before the end, and with junk bytes before the end. The junk case must be flagged as damaged, as djpeg warns.